On the product view, the device picture sits in a fixed-width panel that scrolls vertically when the window is too low. The pages beside it cannot claim more width, the picture cannot shrink, and a low window forces scrolling to reach parts of the picture. I want the picture to give up room first: it should scale down before the pages get squeezed, and the user should be able to drag the divider. The red bootloader notice must stay readable on dark palettes. A picture shown again should start with nothing selected, as the pages do.

Today the constructor wraps pnPicture in a QScrollArea, sbPicture, with horizontal scrolling off. In ShowFrame, pnContainer gets a fixed width: the frame's width plus the vertical scroll bar's size hint. So the splitter beside apcMain cannot move, the picture never scales, and a short window gets a scroll bar. PictureHeightMissing exists only to report how much height the window lacks, which is the scroll area's workaround. The bootloader label's palette sets WindowText to plain Qt::red. That is hard to read on a dark window colour and never updates when the palette changes.

I'll drop the scroll area and the fixed width. pnPicture goes straight into ContainerLayout with stretch 1, and the frame scales itself to the panel. That scaling probably happens in the product frame or its hotspot image, which I still need to check. The splitter then decides the width. A new PlacePicture computes it. Total is the splitter width minus the handle width. Least is pnContainer's minimum size hint width. The picture gets Total minus apcMain's size hint width, clamped between Least and the frame's full size hint width. I wrap that upper bound in qMax with Least so qBound never sees a maximum below its minimum. The pages get the rest. So the pages keep their preferred width while there is room, and the picture shrinks first, but never below its minimum.

I could just set stretch factors and let QSplitter share the space. But stretch only hands out extra room; it doesn't say who yields when the window narrows. Explicit sizes do. Once the user drags the handle, the splitterMoved connection sets FUserSplit, and resizeEvent stops calling PlacePicture, so the user's choice isn't undone. A model switch is different. ShowFrame compares the new frame's sizeHint with the old one, or treats a missing FFrame as a change, and only then calls PlacePicture. That runs even after a user split, because a different picture size makes the old split meaningless. Reshowing the same model leaves the split alone. FUserSplit is never reset, which I accept: only model changes re-place after that. PlacePicture returns early when FFrame is null, so the early resize events before any device do nothing.

For the notice, ShowNoticeInRed puts ReadableOn(Qt::red, window colour) into the label's palette. It runs from the constructor and again from changeEvent on PaletteChange, so switching themes re-evaluates it. That needs the shell/umcColors.h include, which the action editor also pulls in for dark-palette work.

Selection: ShowFrame now clears the picture's selection before merging the frame, and HideFrame clears it after detaching. Both guard on Picture() being non-null. The hotspots are also toggled per bootloader state, so a stale highlight from a previous session can't linger.

Elsewhere, the header loses the QScrollArea forward declaration, sbPicture and PictureHeightMissing. It gains PlacePicture as public, the two event overrides as protected, and ShowNoticeInRed and FUserSplit as private. Any caller of PictureHeightMissing or sbPicture probably sizes the main window from it and needs a look. A test should pin the following. With a wide splitter, the picture gets exactly its full sizeHint width. As the splitter narrows, the picture width drops before the pages fall below their size hint, but never under Least. After a splitterMoved, a resize leaves the sizes alone, yet switching to a model with a different sizeHint re-places. On a dark palette the label's WindowText differs from pure red. Showing and hiding a frame leaves its picture's selection empty.